In the dictionary window, the hit list does not show an ordinary English meaning in full. Something like "teacher; instructor; master" gets cut off, or the user has to scroll sideways to read it. The index, Chinese and English columns should all fit in the visible part of the list, and a meaning of usual length should read whole. This matters because the meaning is what people look up.

Right now Form_Load gives only the Chinese column an explicit width of 2160 twips. The index and English columns fall back to ListView::DefaultColumnWidth, and ListWidth is a fixed 4560 twips. With the index heading "Index  序号" taking its share, the English column is narrow, and it may also start past the visible edge. I'll state the three column widths as named constants: about 30 characters for English, and enough for the index heading. ListWidth then becomes their sum plus an allowance for the frame and scroll bar, so the layout can't drift apart again. The entry box takes what is left. Widening the list is better than shrinking the font, and better than stretching the last section, because the pinyin and origin columns sit to the right and must still scroll.

The test belongs in the dictionary window suite. It measures a usual meaning, with the blanks the table keeps at its ends, in the list's own font, plus the header margin on both sides. It should check two things: that the English column is at least that wide, and that the column's start plus that width stays within the viewport once a vertical scroll bar's extent is taken off. That covers fonts and styles, not just twips arithmetic.